The QML-facing test helper exposes ways to create and reopen Oramix96 reader workflows, but it cannot attach an absorbance reader to a workflow's workspace. Because of that, UI tests cannot check how a workflow behaves when a reader offering particular wavelengths is connected. Tests need a way to bind a simulated reader that offers a chosen set of wavelengths, and to learn whether the binding succeeded.

Right now the helper class can build a workflow, set its signal and reference wavelengths and reopen it through `reopenedWorkflow`. Nothing in it puts a device into the workflow's workspace, so any wavelength-dependent UI stays untested. The simulator is the obvious source of a reader. I add an invokable that looks up the workspace with `workspaceOf`, loads the simulator through `simulator::loadSimulator()`, builds a simulator `DeviceInfo` on `simulator::DriverUri` with a fixed serial, and creates the device with `DeviceBroker::createDevice`. I could instead build a custom fake device, but going through the broker and the real simulator driver exercises the same path production uses.

The method returns false when there is no workspace, the simulator does not load, or device creation yields null. QML passes the wavelengths as a `QVariantList`, so I convert each entry with `toInt()` into a `QList<int>`. I set the reader as the current device first and then set `DF_AbsorbanceMeasurement`, so that descriptor-change notifications probably reach a workspace that already owns the device. A test should check that the workflow's selectable wavelengths follow the offered list, and that the call returns false when no simulator is available. I also need the `simulatorcontrol.h` include.